The `execute` function in our command-line parser has grown hard to follow. It interleaves several separate jobs inline: the parse-failure lambda scans the trace to decide whether to print help, and a loop writes parsed flag and argument values into their targets. Other large functions in the project are being broken up the same way. I want `execute` to read as a short sequence of steps, with each step named. Behaviour must stay exactly the same: same output, same exit codes, same values written to targets. While in the area, the allowed-values error message builder can also avoid needless reallocation.

Right now `execute` traces the arguments and then does everything inline. The `parseFailure` lambda loops over `t.path` and sets a local `quiet` flag when it finds a `Flag` entry whose flag has `quietHelpOnError` and a true `boolValue`. If `quiet` stays false, it writes help and a blank line to `out` before the error line. After `resetAll(root)`, another loop walks `t.path`. For flags with action `Set` it writes `boolValue` into `boolTarget` and `value` into `textTarget`. For arguments that have a target it writes `value`. Then `validate` runs.

I'll pull both pieces into file-local helpers in an anonymous namespace: a predicate for "quiet on error" and a function that applies the given values. Both take only the `Trace`, so they don't need to be lambdas capturing `execute`'s state, and a free function keeps the lambda short. The predicate can return as soon as it finds a match instead of finishing the loop. The result is the same, because the old code only ever set `quiet` to true. I'm keeping the order `resetAll`, apply, `validate` unchanged. `validate` reads `g.value` from the trace rather than from targets, but targets must still be written before a validation failure returns, exactly as now, so behaviour doesn't shift.

In `validate`, the vector of quoted allowed values has a known final size. Reserving `allowed.size()` first avoids repeated growth. This is purely a performance detail and changes no message text.

Edge cases: an empty path gives false and writes nothing, same as before. A quiet flag given as false still doesn't suppress help. A text target on a bool flag and the reverse are written unconditionally when set, unchanged. Nothing outside this file should need to change, since the helpers are internal. The existing tests should pin behaviour. A quiet flag should suppress help on a validation failure. Without it, help, an empty line, then the error should appear. Targets should hold the parsed values after a successful parse. The allowed-values message should still list the quoted choices joined by "," and end with the quoted bad value.